The startup test checks two unrelated things in one program's output: the sink and stderr behaviour around InitializeLog, and the fact that raw log prefixes are formatted in UTC before the local time zone is loaded. A failure in either muddles the other, and the startup program needs an internal header. Each behaviour should have its own test.

Right now the startup program's main first calls PrintRawPrefix twice. It goes through absl::log_internal::FormatLogPrefix with PrefixFormat::kRaw and prints "raw: " lines to stdout before it registers the StdoutSink. So the expected stdout of the InitializeLog test opens with two raw lines, one for 2000-02-29 01:02:03 UTC and one for half a second before 1970. The UTC guarantee is real, but it only holds while nothing has loaded the local zone. Packing it into a program that goes on to add sinks and initialise logging ties the two checks together, and it makes the startup program include log_format.h for nothing else.

I'll drop the raw printing and that include from the startup program and trim the expected sink output. Then I'll add a separate test that runs a dedicated program through popen, reads all of its stdout, requires pclose to return 0, and compares the output exactly. The binary path comes from a RAW_PREFIX_PROGRAM macro, which the build probably has to define. That new program has to print the bare prefixes without the "raw: " tag. The test should pin the leap day and the negative timestamp, which rounds back to 1231 23:59:59.500000, along with thread id 7 and a.cc:1.